The server layer, meaning the client agent, the protocol wrapper and the feed commands, reaches straight into the session singleton, and the record headers live under the session directory. Because of this, code below the session depends on the whole session object, which is heavy to build and hard to stub in tests. The server code should only need the session's records: user info, app data, test mode and the current user. The social connectors should be reachable the same way, and records should still be created lazily on first use.

Today the server code calls VelkoraAgentInternal::instance() directly to get app data, user info, testMode, velkoraUser and saveUserInfo. It includes session/VelkoraAgentInternal.h along with the app data, settings and user info headers from session/. That ties the lower rooms to the full session class and all its UI and platform includes. I am giving VelkoraAgentInternal a narrow base, VelkoraSessionRecords, which lives under data/. The record methods become overrides there: initUserInfo, getUserInfo, saveUserInfo and resetUserInfoWithUserId. Callers switch to VelkoraSessionRecords::current(). The app data, settings and user info headers move to data/, so this file's includes change and the server files include from data/ too.

The base cannot know about the session, so current() needs a provider. I register it from this file with a namespace-scope initializer that points at instance(). That keeps the lazy creation: the singleton is built on the first current() call, not when the provider is registered. The social connectors get the same treatment, with thunks for fbConnector and twitterConnector. The risk is static-init order. If some other static initializer calls current() before this translation unit runs, the provider is not set yet. The base should probably fail loudly in that case, and I still need to check that nothing does. A test should cover two things: that current() returns the same object as instance(), and that the session's record changes are visible through the base.